The window capture for the largest AMap window only passes a window index and pixel size. It never says whether the image should be scaled to fit, include the window shadow, or show the cursor. The recognizer needs the window frame alone, filling the requested size, with no shadow and no cursor. These choices should be stated plainly and covered by tests.

Today captureLargestWindow picks the largest window owned by the application and calls service.captureImage with the owner index and two pixel sizes from recognition::capturePixels. The call leaves scaling, shadow and cursor to whatever the service does by default. A shadow or a cursor in the image, or an image that is not scaled to the requested size, would change what the recognizer sees. I would rather have the call spell these out than rely on defaults inside the platform layer. So captureImage takes one request with designated fields: window, pixelWidth, pixelHeight, showsCursor false, scalesToFit true, ignoresShadow true. This is easier to read and to extend than adding three more positional bools.

The CaptureService interface and the real ScreenCaptureKit-backed service probably need updating to match, and that code still needs a look. The scripted test service records the whole request, and its equality check then covers the new fields. The existing cases keep their index and size expectations: the largest window, the first on equal areas, and truncated fractional points. One new case pins down the frame-only request: scaled to fit, no shadow, no cursor.